Opening a source whose decompressed audio is larger than the supported size should stop as soon as the data would pass the limit. It should not decode everything first and only then refuse. Today the decoder can fill the temporary folder with output far past the limit before the open fails. The decoder's output should never hold more than the limit, and the failure should say that the limit was exceeded.

The open operation is gaining a cap on decompressed data; its test expects the message "The size of the decompressed audio data exceeds the 2GB limit." To honour that without wasting disk and time, the decoder itself has to know the ceiling. I plan to give TBASSDecoder a settable MaxBytes and a LimitExceeded flag. Decode then returns false before writing the chunk that would cross the ceiling. An after-the-fact check of TotalBytes would still let the output file grow to the full decoded size, which is exactly what I want to avoid. The open code can then map LimitExceeded to the limit message, and its guard cleans up the partial store.

The decoder test should pin down the bound. I'll use a 1-second, 2-channel, 16-bit 44100 Hz WAV, which is 176,400 data bytes, and set MaxBytes to 40000. Decode must fail and set LimitExceeded. TotalBytes must not exceed 40000, and the output file must be at most a 44-byte WAV header plus 40000 bytes. The test should not demand exactly 40000 bytes, because stopping on a chunk boundary below the limit is fine.